The phone and QQ number luck page repeats itself and reads oddly. After naming the luck class, it prints the number's title and verse, and then the explanation, which says the same things again. The explanation also contains sentences about the owner's sex (女性, 男子 and so on), which only make sense for a person's name, not for a number. The luck section should show only the explanation, without those sentences.

Two smaller pages have related problems. The baby-gender chart should say the mother's age is nominal (虚岁) and carry the age note on every outcome. An invalid fingerprint code should be plainly labelled as invalid.

Today NumberLuckPage builds the luck text in one long chain. It starts with the method rule, the digits used and the remainder by 80. Then it appends the class in bold blue, engine::NumberMeaning(n), a line break, reading.meaning and reading.explanation. So for one number the reader gets the title and verse and then the prose explanation, which restates them. That prose comes from the 81-number tradition, which is written for names. Some of its sentences speak to women or men, and on a page about a mobile number those sentences are nonsense.

I want to drop the title and verse and keep only the explanation, cut by sentence. A sentence goes if it contains 女性, 男性, 女子 or 男子. I could just search the GBK bytes of each sentence for those words. But a byte search can match across a character boundary, where the tail byte of one character and the lead byte of the next happen to spell part of a word. So I split the explanation with GbkChars and collect characters until I reach a "。". Then I test each adjacent pair of characters against the word list. Every word in the list is two characters long, so checking pairs is enough. Any longer word added later would need a wider check. I keep the sentence's text by joining its characters, and I add it to the output only if no pair matched.

There are a few edge cases. The final sentence may have no closing full stop, so I flush once more after the loop. If the text does end in "。", that last flush sees an empty sentence, and since an empty sentence cannot match a word it adds nothing. A sentence with a single character never runs the inner loop, which is also fine. I keep the full stop with its sentence, so the sentences that remain still read as punctuated prose.

The gender page needs the age note on every branch. For a bad age and a bad month, I add t.Field("text", "age") on its own line after the error message. For a valid chart, I add it right after the chart sentence. I also change the label 母亲年龄 to 母亲虚岁, because the chart is read by nominal age. The field's actual wording lives in the resource table, and I still need to check that it really states this and fits each position. The range check itself, 18 to 45 with months 1 to 12, stays as it is.

The fingerprint page, when the code is invalid, currently shows the bare bad text with no label. I want it prefixed with 指纹代码无效： and set in the same red font the reading uses, so it sits where a reading would and clearly says why there is none.

The tests need to change along with this. The runs in GoodRuns should no longer expect NumberMeaning(80) in the luck output, and the per-number test should no longer require NumberMeaning(n). What the tests should pin down is this. For every n, the luck text still contains "得数理n：". It contains none of the four words. It does not repeat the title or the verse. And any sentence of the explanation that is free of those words still appears unchanged. For the gender page, the age note should appear in each of the three branches, along with the 虚岁 label. For the fingerprint page, the invalid-code label should appear in place of a reading.